The watermark image file dialog's filter label "Images" does not follow the program's selected language. It goes through Qt's tr() instead of the program's own message texts. It should come from the chosen language file, like the rest of the program's messages, so that translated interfaces stay consistent.

Today TOutputSimulation::WatermarkOpenFilter builds its filter string by putting tr("Images") in front of a parenthesised list of patterns. The patterns are each extension in lower and upper case. The program keeps its own user-facing texts in a message-text table that is loaded from language files. tr() probably never gets a matching Qt translation, so the label stays English whatever language the user picks. Other places are being moved off fixed texts onto Messages() as well, for example the N/A label, the skip reasons and the output verdicts. So this dialog label should read Messages().MS_Images, and that needs the core/message_texts.h include.

I keep the pattern list and its layout the same; only the label text changes. MS_Images has to exist in TMessageTexts with an English default of "Images". It probably also needs an entry in the key table that the language tooling walks, so translators can provide it; that still needs a look. A test should check that the filter begins with the current MS_Images text, followed by " (" and the patterns.